When the application is started for the first time with a file given to it, for example a .dbd passed on the command line or through the file association, opening that file fails. No simulator folders are configured yet, so its template cannot be found. The file should wait until the first-run setup has asked for the folders, and then open as if it had been given normally.

Today OpenFiles immediately builds a CommandLineFiles opener and tries to load each path. On a first start, session_.FirstRunDone is false and FlyDir is not set yet, so nothing exists to read the template from. The folders only get asked for in FormActivate, when the window's activation runs init_->exec(). By then the file has already been tried and has failed. My plan is to have OpenFiles hold the paths in a pending member when the first run is not done, an init_ dialog exists, and the check has not yet run. FormActivate then sets a flag once the dialog has been through, and replays the pending paths with std::exchange, which both empties the pending list and keeps a later activation from opening the files again. I gate on a separate firstRunChecked_ flag and not only on FirstRunDone. If the user cancels the dialog, FirstRunDone probably stays false, and without the flag the files would be held forever. Once the check has run, the attempt goes ahead and reports whatever error it hits.

The test starts a harness without an ini and asks to open the disk .dbd. It checks that no message appears and DataType stays empty. A timer then fills in version 2 and the Fly! II folder and accepts the dialog, and after activation the test expects DataType "AIRPORT", exactly one message (the first-run notice) and three rows in the model.